The per-motif hit table and the per-motif regulon table each carry their own copy of the same file handling. Each opens the file, writes the header, reports an error naming the table if the file cannot be written, and commits it whole at the end. This duplicated logic should live in one shared place, with each table still reporting errors under its own name.

Today MotifRegulonTable keeps a fileName_ and an OutputFile. Its constructor opens the file and reports "Regulon table could not be written: " plus the name on failure, then writes "motif\t" followed by regulonHeader. Its finish() commits and reports the same error. MotifHitTable does the same thing with "Hit table" and a header built by appendTableHeader. I want one small class that owns the file name, a label for the error, and the OutputFile. Its constructor takes the header, and a stream() accessor gives the rows a place to go. Both tables then hold it as a member, and finish() becomes a one-line inline forward in each header. This avoids a common base class, which would add a hierarchy for no gain. The hit table's header depends on `integrated`, so it needs a small helper to build the string for the member initializer.

This file then no longer calls reportError itself, so the ErrorReport include can go. The regulon header must include the tracks header instead of base/OutputFile.h. A test should confirm that each table's error text still begins with its own label and that the header row is unchanged.